Pasting a block from the shared clipboard can bring in elements whose numbers no drawing could hold. Another program may leave such a block there, with a line spanning ±1e307, a circle of radius 1e307, or an arc of radius 1e20 over a sliver of angle. Opening a native drawing with such an arc has frozen the program for good. Pasting such a block should leave those elements out and say once how many were skipped, while still adding the sound ones. The window must stay usable afterwards: undo, zoom to fit and repainting should all work.

The paste path reads the entity stream out of the shared-memory clipboard into the current layer, and as far as I can tell it only guards against reading past the buffer. A record whose coordinates are finite but enormous, or whose length overflows to infinity, is added as is. Later, zooming or painting works on extents and arc subdivisions derived from those values, which is most likely where the view stops answering. The native file reader shares the same blind spot, as the drawing that froze the program shows.

I want a single rule for how large a value an element may hold, applied to every import: the clipboard, the stream file and native drawings. It should refuse any element whose values are not finite, lie beyond that bound, or whose derived length overflows. Refused records are counted, and the read ends with one message, "有N个图元不完整、倾斜或数值无效，未能读入。", instead of one message per record. I prefer dropping these elements to clamping them, because clamping would invent geometry the user never drew. Arcs given by angles also need their sweep limited to at most one turn. An end angle several turns past the start should run to the matching point within one turn. A full multiple of a turn becomes a circle, as the entity-record tests expect.

For the paste test in this file, I open the clipboard shared memory, creating it if needed. I write one ordinary line and three hostile records into it: a huge line, a huge circle, and an arc of radius 1e20 with a 1e-15 sweep. Then I press Ctrl+V. The modal dialog should carry the count 3. The layer should end up with two lines, the existing one and the pasted one, and no circles or arcs. One undo should take the paste back, leaving the old line shown and the pasted line hidden. Zoom to fit and a repaint should then return normally. Finally the shared memory is removed so that other tests start clean.

Elsewhere, the entity-reading and native-file tests pin down the exact counts. The stream continuation should accept only a regular file, so that a FIFO cannot block the read. The app tests cover opening the 182-byte frozen drawing, and a start-up where a FIFO sits in place of the settings files.